Two bluez test files each carry their own copy of the same recording channel listener. One is called RecordingChannels, the other ChannelEvents, and the field layout differs slightly between them. One of those suites also hand-rolls the driver's poll loop. The tests should share one recording listener so future channel tests stay consistent, and there should be no drift between copies.

In this test file, an anonymous-namespace class RecordingChannels implements driver::ChannelListener. It records opened ids and End entries (id, how, status), appends received bytes, sums the sent counts, and keeps Incoming entries (id, address, local target). The D-Bus profile channel test defines ChannelEvents, which has the same members with the Incoming struct declared in a different spot. The two are duplicates that will drift apart. I'll move the class into a shared header, bluez/recording_channels.h, keep the RecordingChannels name and its public fields, and include it here. The other test then switches its events_ member to RecordingChannels. While I'm there, that test's RunUntil delegates to a shared RunLoopUntil from bluez/driver_loop.h, which lets it drop its chrono include.

I'm keeping the field names exactly as they are so that existing assertions on opened, ended, received, sent and incoming compile unchanged. The shared class probably has to sit in vornik::bluez rather than an anonymous namespace to be usable from both files. I still need to check that nothing else in this file uses a local Bytes alias that differs from the header's. There's no new behaviour to test; both suites should build and pass as before.